When a Windows-style file filter's description already lists its pattern with a doubled star, as in "Файлы значков (**.ico)|*.ico", the converted Qt filter repeats the pattern ("Файлы значков (**.ico) (*.ico)"). It should be recognised as already listed and not appended, while genuinely different patterns still are.

The conversion turns "description|patterns" pairs into Qt's "description (patterns)" form and skips the append when the description already names the patterns, as the "Icons (*.ico)|*.ico" row shows. That check probably matches the pattern text literally, so "(**.ico)" does not count as "*.ico" and the pattern gets appended a second time. A doubled star is a harmless typo in real resource strings, and the duplicate looks wrong in the dialog, so I want the check to treat a run of stars as a single star before comparing.

I do not want to loosen it to "the description already contains something in parentheses". That would hide the real pattern whenever a description mentions a different one. So alongside changing the Russian row's expected output to "Файлы значков (**.ico)", I add a row where "Pictures (*.png)|*.ico" must still become "Pictures (*.png) (*.ico)". The multi-pattern and empty rows stay as they are and keep guarding the joining with spaces and ";;".